When the results report is printed and the printer cannot be reached, nothing visible tells the user. The failure goes only to the run log, which may be switched off. The user should get a message box saying the report was not printed, with the printer's reason.

Today, when printing fails in PrintDocument, the error is written to the host's error list as "clsQXOutput.PrintDocument 482 Printer error: Office is not available", and that is all. The test only pins down that log entry. A user who has run notes off sees nothing and probably assumes the report came out. The error number and description are already there, so the fix is to put the same reason in front of the user. The log entry stays as it is.

I'll show an exclamation-icon box with an OK button. Its text is "The results report was not printed." then a blank line (CRLF CRLF) then the error description. The text does not point to the run log, because the log may be off. Other tests apply the same rule to the PDF printer and the manufacturing sheet, so the wording should match across them. The test answers the box with OK and checks that exactly one box appears, with its exact text and icon. It also checks that the log still holds the same single entry.